The `readsScreen` line in `SaveWindowImage` runs past the project's line-length limit, so the formatter flags it. Other files break their long lines and brace style the same way. Rewrap this statement to fit the limit without changing what it computes, so formatting checks pass cleanly across the sources.

In `SaveWindowImage`, the platform test is a single long statement. It sets `readsScreen` to true unless the platform is "offscreen" or starts with "wayland". The combined condition makes the line too long for the column limit the rest of the code now follows. Elsewhere, long lambdas and string literals are being broken across lines, and function braces are moving to their own lines. This file should match.

The smallest fix is to break after the assignment and indent the condition on the next line, which is how the formatter would wrap it. I could split the condition into two named booleans, but that changes the code's structure for a whitespace-only problem. It would also muddy the nearby comment about offscreen and Wayland platforms. The condition, the `grabWindow` call and the fallback check stay exactly as they are. There is no behaviour to test. The formatter check passing and the existing tests still passing are enough.